Deleting a whole album or playlist from a list screen should be all-or-nothing. If one of the album's songs cannot be removed, the delete should report failure and leave everything as it was: the other songs, their playlist entries and their artwork links. A delete should also report success only when it actually removed something. Deleting a playlist that is already gone, or passing no entity at all, should report failure. This matters because a half-finished delete leaves the library inconsistent while the user is told it worked, and a false success hides real errors.

The delete path for a list-screen entity, which the test reaches through platform::deleteMediaEntity with an MPMediaItemCollection, probably removes an album's songs one row at a time. It removes each item, its container_items entries and its item_artwork rows. If a later row fails, the earlier rows are probably already gone. It also probably returns true whenever no SQLite error occurs, even when nothing matched, so a second delete of the same playlist, or a nil entity, would look like success. I still need to read the current implementation to confirm both of these before relying on them.

My plan is to wrap the whole delete of one entity in a single transaction on the ML3 database and roll back on any failure. Cleaning up after a partial failure is the other option, and it is worse: the removed rows and their links cannot be rebuilt reliably. The success value should be based on whether the target actually existed and was removed, not only on the absence of an error. A nil entity should fail before any database work starts. The header MediaPlayer/MediaLibrary.h is included in the test file, although the test reaches MPMediaQuery only through objc_getClass and never names the collection type.

For the test, I need a reliable way to make a delete fail partway. A BEFORE DELETE trigger that raises ABORT for item 1005 does this. Album 202 holds 1003, 1004 and 1005, so the failure lands after the earlier songs could already have been deleted. I locate the album with a small helper that walks MPMediaQuery albumsQuery or playlistsQuery collections and matches on persistentID. Using the real query objects means the test exercises the same entity type the list screens pass in.

The test should check these outcomes:
- The album delete returns false.
- All three items remain.
- Playlist 501 still lists 1003, 1006 and 1010, so the entry for 1003, a song on the album, is untouched.
- All three item_artwork rows survive.

Then deleting playlist 502 succeeds and empties its container_items. Deleting it a second time returns false, and so does deleting nil. This pins down both the all-or-nothing rollback and the honest return value.